The frame-detection entry points keep the terse `calctotpos` and `calctotposFromFile` names, and their key parameter is spelled `colorkey`. This clashes with the descriptive names now used across the codebase, such as `MainWindow`, `colorKey` and `imageCount`. Callers would read more clearly if the names said what the functions do. Behaviour, thrown errors and returned counts must stay exactly as they are.

The frame-count routine takes a pixel buffer, pitch, bytes per pixel, width, height and a colour key. It refuses anything other than 2 or 4 bytes per pixel with "Unsupported pixel format: N bits per pixel". It then masks the key to 16 or 24 bits and counts frames. The file variant returns 0 on any failure and does not block on a FIFO. Their name, `calctotpos`, says nothing. The wider codebase is moving to names like `MainWindow`, `sceneView_` and `level().colorKey`, so I'm renaming them to `detectFrameCount` and `detectFrameCountFromFile`, and their `colorkey` parameter to `colorKey`.

This is a pure rename. I'm not keeping a forwarding alias under the old name, because that would only prolong the inconsistency. Every caller moves in the same change. In this benchmark file that means three calls across the 32bpp, 16bpp and 8-frame cases, while the `BM_calctotpos_*` benchmark names stay. Callers elsewhere include the unit tests, the Qt image-format test, the window-level comparison test and the header, and I still need to grep for any other callers. The existing tests already pin the behaviour: 36 and 8 frames, the error text for 8 bpp, 1 for an empty picture, 0 for a FIFO, and matching counts between file and surface. They should pass unchanged apart from the name.